When the user agrees to overwrite an existing output file, the tool currently replaces whatever holds that file's device and inode. A file that was rewritten in place while the question was open, or a new file that reuses a deleted file's inode, gets overwritten without anyone agreeing to it. Only the file exactly as it was when the user was asked should be replaced. Anything else should stay, and the user should be told why it was kept.

Today the scratch folder's target() sorts the output name into Free, Replaceable or Taken. Replaceable means the identity of what is there matches the "DEVICE:INODE" string handed in. moveToOutput swaps only that file. The identity now also records size, mtime, ctime and birth time. So I need a fourth state, Changed: the same inode with other content or times. Keeping it apart from Taken lets the message say the file changed since the question rather than "exists already". I am adding keptReason(Target) so the caller prints why the file stays. The caller also no longer builds "%1 exists already" itself. When moveToOutput returns Exists or Failed, it leaves the reason in errorString().

A race is still possible between checking the placeholder and the swap, so I am splitting that step into a private moveOverPlaceholder. I am also adding isOthers() so a file owned by another user gets its own wording. isValid() now also needs error to be empty, so a setup error recorded after the folder opened counts as invalid. The caller should also treat a Failed move under a stop signal as a signal exit. The test writes new bytes into the same inode while the overwrite dialog is open. It should check that the file keeps those bytes and that the row explains why.